If a split part's name matches the plotter profile given with --plotter, xysplit writes over that profile, so the profile is lost. It should refuse instead: exit with status 2 and say that the name is the plotter's profile being read. A test should cover this.

Today parts_apart takes the part names, the input path and the prefix. It refuses a name only if it would write to the named input, and after that it checks for stale parts that a glob would pick up. The profile path held in o.common.profile.path never reaches this check. So "--plotter conf-1.xy --parts 1 -o conf board.xy" probably produces a part named conf-1.xy and overwrites the profile. I will pass the profile path into parts_apart and test each name against it in the same loop as the input check. The test goes through names_the_profile, which I take to print the complaint itself, since the call site only returns status_trouble. That still needs a look.

In the split_fault fixture I will put a conf-1.xy file and add a part_is_the_profile case. It should expect exit status 2 and exactly the message "xysplit: conf-1.xy: is the plotter's profile being read". With a single part the name is conf-1.xy, so the case hits the new check and not the stale-parts one.